The screenshot tool only captures the app on the default light palette. Now that the status colours (the data-status bars in the lists, the rescue map and its legend) are meant to follow the palette and stay readable on a dark one, I need the same full set of screenshots on a dark palette as well. That lets me check them and show them in the documentation. A dark run must not overwrite the light shots, and it must not share settings, recovered files or the disk-image copy with a light run into the same output folder. The light run should behave exactly as it does today.

Today main() in the screenshot program demands exactly two arguments, IMAGE and OUTDIR. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at OUTDIR/settings/config and OUTDIR/settings/cache, creates the QApplication, and then walks through every page and dialog. Save and SaveWithPopup each build the output path as OUTDIR/NAME.png. The recovery step writes into OUTDIR/recovered, and the disk-image step copies into OUTDIR/disk-image/copy.img. Nothing in it touches the palette, so every shot comes out in whatever the platform gives, normally light.

The colours that change with a dark palette now come from theme::StateColor and related helpers, taking the widget's palette. The delegate paints its bar on a Base-coloured track, and the rescue map's swatches are painted live instead of being baked into pixmaps. So setting a dark application palette should be enough to get honest dark shots. I'll call QApplication::setPalette(theme::DarkPalette()) right after the QApplication is constructed, before PrepareSettings and before any window is created, so every widget inherits it from the start.

For the switch, I'll accept an optional third argument "--dark" and keep the check strict. Either argc is 3, or argc is 4 with argv[3] equal to "--dark", compared through std::string_view. Anything else prints the usage, which now mentions [--dark], and returns 2. I'd rather not take a general option parser or an environment variable for one flag. The usage line is the documentation.

For the output names, I could write a dark run into a separate OUTDIR, but the light and dark images are easier to keep together as NAME.png and NAME-dark.png in one folder. A global suffix, empty by default, plus a single ShotPath(name) helper removes the duplicated path building in Save and SaveWithPopup. It also keeps the light names unchanged, because the suffix stays empty unless the flag is given. The scratch state is different. If a dark run reused OUTDIR/settings, it would inherit remembered destinations and other state from the light run. The recovered files and copy.img would collide too, and the disk-image step removes copy.img first. So I'll introduce a work folder that is OUTDIR itself for light and OUTDIR/dark for dark, and root settings/config, settings/cache, recovered and disk-image under it. The XDG variables must still be set before QApplication is constructed, so the work folder is computed before that point.

Edge cases: "--dark" given as the second argument, or with an extra argument after it, is rejected, which is fine. The light path still writes the same files as before. The dark run's settings folder is created fresh by mkpath, so PrepareSettings starts from nothing, just as a first light run does. I still need to check that any other place building paths from g_out, beyond the ones I'm changing, gets moved onto work or ShotPath as appropriate.

To test this, I'll run the tool with and without --dark into one folder. Each run should print and write the same count of images, the dark ones with the -dark suffix. The light files shouldn't be touched by the dark run, and the scratch folders should appear under OUTDIR/dark. The existing test that counts filled pixels in the data-status bar now reads the state colours from the list's palette. Running it on a dark palette as well would pin down that the bar keeps its colours there.